In the mobile track manager, a database locked by another program makes a plain click on one track of several selected ones go wrong. The track's waypoints cannot be read, so a box says so, and that box opens inside the mouse press and takes the release. The click therefore never narrows the selection to the clicked track the way it does when nothing is locked. All the tracks stay selected, and a following "Remove selected..." would act on all of them. The same happens when the clicked track is the highlighted one, whose waypoints are read again. A plain click should select the clicked track alone before any box appears.

The track list reports a press to its receivers through sig_highlightChanged, or through sig_highlightedRowPressed when the press lands on the row already highlighted. The dialog reacts by reading that track's waypoints. If another program holds an exclusive lock, the read fails and a message box opens right there, during the press. The box runs its own event loop and swallows the release. In extended selection, a plain press on a row that is already selected does not collapse the selection. Qt leaves that to the release, so the user can still drag. With the release gone, the three rows stay selected, and whatever the user does next, such as removing the selection, acts on tracks they meant to deselect.

I would rather fix this in the list widget than in the dialog. The widget should report a press only after it has given the selection that the whole click would give. A plain press on one row of several selected then selects that row alone before the signal fires. Ctrl and Shift presses, and a drag across rows, must still behave as they always did. So the widget applies the release's narrowing early only in the plain-press case, and must not break a drag that starts on a selected row. Deferring the box in the dialog with a queued call would also work. But the list would still report a press whose selection is not final, and every receiver that opens a modal box would have to know about that. Fixing it where the press is reported covers all of them.

The list widget's own test should cover the gestures: another row of the selection, the highlighted row, Ctrl on a selected row and on the highlighted one, Shift, and a drag onto the next row. For each, it should pin down what is selected when the press is first reported, how often each signal fires, and the selection afterwards.

In the dialog test, the database is seeded with "a", "b" and "c", listed in the order "c", "b", "a", and the other program's exclusive transaction is held. There are two cases. In the first, all three rows are selected with row 2 highlighted. In the second, row 1 is highlighted after a first failed read, and then everything is selected. A plain click on row 1 must give exactly one box, saying "The waypoints of "b" could not be read. It is in use by another program.". While that box is open, the selection must already be row 1 alone, with row 1 highlighted, and it must still be row 1 alone afterwards. A short busy timeout keeps the locked reads quick.